The record walks over holding lots and over transactions decode each record into a fresh object. Every text field then gets a new string, so a long walk allocates on every record. I want decoding to reuse an object the caller keeps, so that the walks stop allocating per record. The result must stay byte-for-byte what a fresh decode gives, even after a caller has changed the kept texts or after a short record.

At present HoldingRecord::Decode builds a new HoldingRecord and fills its texts through rec.Text. TransactionRecord::DecodeFrom fills its texts with assign. The lot iterator and the ledger's Transaction path each build a local Record and a new decoded object on every step. I plan to add a HoldingRecord::DecodeInto that fills an existing lot, and to keep Decode as a thin wrapper over it. Each fixed-width text goes through a small helper. When the kept string already has the field's width, the helper copies that many bytes in place. Otherwise it falls back to assign, so a string the caller has shortened or lengthened still ends up with exactly the stored bytes. I could assign every field unconditionally, but that leaves the general path even in the common case where the width already matches. Reusing the kept texts' storage is where the savings come from. Short records still pass through FullView's padded copy, so their missing bytes read as zeros, as they do today.

The test should decode a run of random records into one kept object. Some records should be short, 40 bytes against 128. On some rounds the test should disturb the kept texts: clear them, shorten them, or make them longer than their field. After each decode, encoding the kept object has to give the same bytes as encoding a fresh Decode of the same record. The test should cover both TransactionRecord and HoldingRecord. The callers also need to keep their Record and decoded object as members, so the reuse actually happens.